The engine report tool has its own private helper that packages the eight engine tables into containers and fills the matching resource-table entries. Other parts of the project need the same thing, such as tests or tools that load a candidate set of tables into the processor, and copying this code into each place would let the copies drift apart. I want a single shared way to turn a list of engine tables into a ready resource table. The report should then use it and behave exactly as it does today, with the neutral and trained-folder candidates handled as before.

Right now this file defines `EngineTableSet`. Its constructor takes a vector of `EngineTables::Table` and, for each of the first eight, calls `ContainerWriter::write` with the table's bytes and `ContainerWriter::tableNonce(t.name)`. It stores the result in `containers[i]` and points `table.entries[ResourceEntry::runtime0 + i]` at that buffer. `engineSystem` takes a pointer to one of these (null means use the embedded tables), and `engineReport` builds a neutral set from `EngineTables::makeNeutral()` plus an optional candidate from `EngineTables::makeShipped(trainedFolder)`. None of this is specific to the report, so the struct can move into a shared header as `EngineTableContainers`. Here I delete the struct, swap the type name and replace the `ContainerWriter.h` and `EngineTables.h` includes with the new header.

The shared header has to pull in `EngineTables.h` itself, because this file still calls `makeNeutral` and `makeShipped` directly. The new type must also keep the constructor taking the table vector and expose the resource table under the name `engineSystem`'s body already uses. I need to check that body when I write the header so the members line up. I am moving the type rather than writing a free function that returns a resource table. The entries point into buffers owned by the object, so the buffers and the table have to live and die together.

That ownership is also the main edge case. A copy of the object would leave entries pointing at the source's vectors. The report avoids this by holding the candidate in a `unique_ptr` and the neutral set as a const local, but a shared type should probably delete copying so other callers can't make that mistake. The loop indexes eight entries without checking the vector's size, so a short table list needs either a guard or a documented precondition. A test should build containers from the neutral tables and check that entries `runtime0` through `runtime0 + 7` are set with non-empty sizes. Running the report with and without a trained folder should give the same rows as before.